The view-transform tests for the map are hard to read and maintain. Nearly every check repeats the same out-parameter boilerplate for map/screen conversions. Related facts are split across many tiny tests. Rotation tests build polylines with a private helper that duplicates shape-building code found in other test files.

I want this file to open with a one-line statement of its subject, and to have fewer, denser tests that each read as a short claim about behaviour. Shape construction should come from the shared map test fixture. The behaviours pinned today must stay pinned, so later changes to the transform still get caught.

Today each conversion check declares int X, Y or double MX, MY, calls Map.MapToScreen or Map.ScreenToMap, and then asserts on the fields one at a time. That pattern appears in the corner, rounding, clipping, overflow, degenerate-extent, mirroring and resize tests. Those are mostly separate TEST_F cases of three to six lines. The rotation section has its own AddLine in an anonymous namespace that builds a TPolyline part by part. Each rotation test then digs back through Parts().Items(0)->Points() to read the result. The fixture header is gaining a generic AddShape, a Box ring and a PointsOf formatter, and it now includes objects/Polys.h itself. A local builder here would just be duplication.

My plan is to turn ViewTransform from an alias into a small struct deriving from Testing::MapFixture, with three helpers. Screen returns the pixel pair for a map point, with an optional clip flag. World returns the map pair for a pixel. Line adds a polyline on the first layer, creating that layer if needed, through AddShape, and returns the points of its first part. Screen seeds X and Y with 5 before the call, so an output the transform fails to write shows up as a wrong value rather than garbage. Returning pairs lets one EXPECT_EQ compare both coordinates. Returning the point list from Line lets the rotation tests keep a reference and read it after each RotateMap. I would rather do this than add overloads to the map itself, because the out-parameter API is what the host uses and it should not change for the tests' sake.

With those helpers in place, I merge the tiny tests by theme. Corners, round-half-to-even, clipped markers and negative-zoom mirroring become one conversion test. Zoom scaling, the fixed centre and view bounds become another. The odd-width half-pixel centre and reading the client size afresh after a resize share a test, as do overflow pinning and the EZeroDivide cases for degenerate extents. The zoom-limits check folds into the SetZoom test. To make that work the zoom set there becomes 50, so that SetMaxZoom(10) and SetMinZoom(20) can then be shown to leave Zoom() at 50. The selection-pattern check joins the constructor test, and the bitmap size is compared as a QSize.

There are edge cases I have to watch. Several comparisons move from EXPECT_DOUBLE_EQ to exact equality on pairs and tuples. These are World(360, 180) giving (180, -90), the centre (12.5, -3) after zoom, the view-bounds tuple, and the point after the same rotation is repeated. That only holds because those values come out exactly representable, so I must confirm each one still passes rather than assume it. The near-zero half-pixel values keep EXPECT_DOUBLE_EQ. The bounds test no longer has a TPolyline pointer, so it fetches the object through Map.Layers().Get(0)->Objects(0) and compares GetBounds().MinY before and after rotation. The constructor test becomes leaner: it drops checks of the default extent, zoom, generalization, selection flags and isMapRotated. Whether those defaults are pinned somewhere else still needs a look before I let them go.

Beyond this file, the fixture header has to supply AddShape and pull in Polys.h so the include can go from here. platform/SysUtils.h stays for the exception types. The painting and symbol test files are being moved onto the same shared helpers at the same time.

The tests should keep pinning the same facts as before. One map unit is one pixel at zoom 1 with the centre at (180, 90). Halves round to even. Clipped points outside the view map to -1 or to the size, while points on the edge convert normally. Huge zoom pins values instead of wrapping. A zero-width extent raises EZeroDivide. Zoom 2 halves the distance per pixel around a fixed centre. A resize marks the map modified. Positive rotation angles turn the data clockwise. Rotating back, repeating the same angle, and switching angles all start from the unrotated data. UnRotate on an unrotated map returns false and changes nothing.